Tavo can render the built-in synthesizer's sound to an audio file, but it cannot keep what was played as MIDI. I want a `--midi-file <FILE>` option that records every MIDI message sent, with its time, in a Standard MIDI File that any other tool can read or re-render. It should be saved while I play, so a crash or kill loses little. It must never overwrite the soundfont, the instrument name list, the executable or the audio take, and it should fail clearly when the file cannot be written. The end-to-end tests should prove all of this.

The program tests drive the real executable under Xvfb with xdotool and already cover the audio take, every way out of the program while a key is held, and a table of hostile conditions. None of them passes `--midi-file` yet. The option is parsed as a value that may not be empty, and its target goes through the same refusal checks as the audio take. So I need tests that treat the written file as a user would, not as the code that writes it.

To read the take I use midicsv instead of writing a parser into the test. A small helper accepts the file only if the CSV starts with a format 0 header at 1000 ticks per quarter, a single track and a tempo of 1000000. At those values a tick is exactly one millisecond, so the times midicsv prints are milliseconds. The CSV must also end with End_track followed by End_of_file. If any of that is missing, the helper returns nothing. That makes a wrong header or a truncated file fail the event count, and the count failure prints the full midicsv output. Otherwise the helper keeps only channel messages, the lines containing "_c, ", each with its time.

The main test plays A for 0.3 s, waits, presses space, then plays S. Each xdotool key step gets `--delay 0`, because xdotool otherwise adds its own 12 ms after every key and the gaps would drift. It expects note on 60 at 0, its release at 300, a program change at 500, and note 62 on and off at 700 and 800, each within 15 ms. The program change is matched by prefix because its number is not fixed here. Timing alone does not show that the file plays correctly, so I also render it with fluidsynth and run aubiopitch on the result. The median pitch between 0.05 and 0.25 s must be within 8 Hz of 261.6. I use the median so that attack transients do not decide the result. The take is passed as a relative path and checked where the test's own folder resolves it.

For the exit paths, every row now writes a take, and the file is removed before each row so a stale one cannot pass. By default a row should keep both the note on and its release. I add a row that kills the program with SIGKILL two seconds after the key. That can only pass if saving happens about a second after a change and not only at exit: the file should hold the note on alone. Folding the output flag into one initializer means writing `--midi-out=tavo-dump` as a single argument.

The hostile table gets symlinked takes pointing at the soundfont, the name list, the executable and the audio take. Each must exit with code 2, give the right refusal, and leave the target byte-for-byte unchanged. The audio case names "the --audio-file take". A take in a folder that does not exist must report "No such file" and exit 2. These follow the shared refusal logic that the audio take already uses.

Elsewhere, the help text and the parser need the option. A unit test should pin down saving a second after the first change even while playing continues, a single error message for a failing save, and no temporary file left behind. The startup bench should show that an idle take arms no timer. Here I need `<algorithm>` for nth_element and `<cstring>` for strstr.